A Collection cannot be moved today, so it cannot live in a std::vector or be returned by value. When it is moved, its elements, including ones shared with other collections, must follow their new holder, and the delete-on-destroy setting must come along. Walking a collection also takes hand-written next() loops and casts. I want nothrow move construction and assignment, and a typed range-for walk through items<T>() that survives removing or deleting the current element. The tests should check this behaviour, not the layout of the virtual table.

Right now the tests cover links, finding, removal consent and copying. On GCC x86 they also check virtual table slot order: slotOf reads the raw bytes of a member function pointer under the Itanium convention and compares them with fixed indices. That test only runs on one family of compilers and targets, and it breaks on any reshuffle that does not change behaviour. It is the only user of cstddef and cstring here. I'll drop it and spend the coverage on what callers actually see.

The main need is moving. An element records the collection that holds it; a MultiCollectable records every collection it is in. So a move cannot just steal the list head. Every element's back-reference has to be repointed to the new object, and for a shared element only the entry for this collection changes. Afterwards m.collectionCount() must still be 2, and the other collection must be untouched. The source must come out as an ordinary empty collection. Operations through it on the moved elements must throw CollectionException with reason 3, the same reason as any non-member, and it must still accept new elements. The owner flag passed to the constructor, as in Collection source(1), must go with the elements so that the new holder deletes what consents when it dies.

Move assignment has more cases. The target first lets go of its own elements exactly as its destructor would, so an owned heap element is deleted and a plain one is freed for reuse elsewhere. Self-assignment must change nothing. If the target is held inside the source, moving the outer into the inner would make a collection contain itself, so that case must also leave both unchanged. A collection that is itself an element of another and is moved from stays where it is, empty; the newly built one belongs to nobody. Both moves must be noexcept, or std::vector falls back to copying on growth, and copying deliberately never shares membership. I pin that with static_asserts plus a vector test: grow it through several reallocations, then erase the front so elements shift by move assignment, then clear it and check the elements are free again.

For walking, items<T>() should give a range-for that yields T&, with a const overload for a const Collection. I prefer a range over a callback visitor or a public iterator type because callers already think in range-for. The iterator must fetch the next element before the body runs, so that queue.remove(&job, 1) inside the loop, even one that deletes the element, does not break the walk. An empty collection must yield nothing. Shared elements must follow each collection's own order, so two collections holding x and y in opposite orders walk as "xy" and "yx".

Multi-membership deserves its own tests: per-collection order kept among plain elements, and removals next to both kinds of neighbour. Misuse is repeated over many rounds to show no stray record builds up. A duplicate add throws reason 1, a stranger throws reason 3, and the count returns to 0. Removing with all collections, or dying, clears every holder. Bit 0 waits for the last collection before deleting, while bit 1 (value 2) deletes at once and disappears from the others. A copy starts in no collection, and assigning a value over an element keeps its membership.

Smaller cleanups: the consent-table loop gets a SCOPED_TRACE instead of a streamed message, so every failing expectation names its case. I include string, type_traits, utility and vector for the new code. The dumpOf helper probably now comes from a shared test header elsewhere, which does not affect this file.